Two things go wrong with the saved window. First, a window the player leaves wholly on the desktop but near an edge is re-centred at the next start, because it doesn't fit within the share of the desktop the game leaves a window. It should keep its place and only shrink to the room that is left. Second, a start on a smaller desktop overwrites the saved size and position with the shrunk, centred window that desktop forced. Going back to the larger desktop then loses the player's layout. The player's own window should be kept unless they moved or resized it since.

Today `fitWindowed` decides on centring with `fitsAt`, which compares position plus size against `desktopShare` times the desktop. The old test comment shows that share is 0.95 ("1024 * 0.95 = 972.8"). So a 1280 by 720 window at 560, 300 on a 1920 by 1080 desktop ends at 1840. That is on the screen, but past 1824, so the window is thrown to the centre as if its place came from a larger desktop. The test that should tell these two apart is whether the window lies on the desktop at all, not whether it fits in the room. I want a separate check against the full desktop, `liesOn`, for the centring decision. `fitsAt` stays only for deciding whether to shrink.

Shrinking needs care once a window can keep a place where it doesn't fit. The old formula, (desktop − position) × share, was only ever reached from the origin after centring. At a real position it can come out larger than the window: 0.95·desktop − 0.95·pos is at least 0.95·desktop − pos. At 560 it gives 1292 for a 1280 window. So the fitted size has to be the minimum of the window's size and that room. The room the desktop leaves should only ever shrink a window, never grow it past what the player left. Both axes go through the same helper, and the portrait path still derives the width from the height.

The edges I want pinned are these. A window ending exactly on the desktop edge at 640, 360 keeps its place and shrinks to 1216 by 684. One pixel further, at 641, it is centred and keeps 1280 by 720. A place far beyond the desktop, at 4000, 3000, is centred at full size. The old cases still hold: 1920 by 1080 at the origin gives 1824 by 1026, and a 1024 by 768 desktop gives a centred window 972 wide. These fit a table-driven test that compares centred, x, y, width and height, replacing the three separate tests.

The second problem is storage. `storeWindowSettings` writes the layout back into the game, and the config writer then saves what the smaller desktop made of the request. It also saves wherever SDL centred the window. I need to keep both what the player asked for and what this desktop forced. That means chosen and forced size, and chosen and forced place. The forced place should be where SDL centres a window, which is half the difference between the desktop and the created size. That only applies in windowed mode when the layout was centred and the chosen place wasn't already the origin. At save time, a size or place equal to the forced one means nobody touched the window, so the chosen one is stored. Anything else means the player moved or resized it, and that wins.

That means `GraphicsSystem::initialize` has to keep the request and set the game's record of the choice right after computing the layout. `StoredPosition` probably moves next to the new choice type so the layout header can use it. The config writer should take the position it is given, which is already decided by the choice. I still need to check every path that writes the config for the new rule.

The storage test should run the request through a 1024 by 768 desktop with SDL's centred place at 26, 24. The config text should still read width 1280, height 720, posX 560 and posY 300. A place of 10, 0 and a size of 1000 by 720 must be stored as given. The test should reset the game's choice afterwards so the shared singleton doesn't leak into other tests.